The Qt report tests and nearby sources don't follow one consistent formatting style. Include lists are split into groups in an arbitrary order, and some headers are out of alphabetical order. Many statements, such as test data rows, long `QCOMPARE` and `expectThat` calls, and brace-initialised lists in loops, run past the project's column limit or are wrapped by hand in different ways. I want these files formatted the way the project's formatter formats them, with behaviour unchanged. That keeps diffs limited to real edits and lets a format check pass cleanly.

In this test file the include block is split in two. The support/ test helpers come first, then a blank line, then the reports/qt headers and ui/qt/main_window.h. Among the Qt headers, QDir sits before QApplication. Several statements are wider than the rest of the code allows. Examples are the `QCOMPARE` of `lblSummaryEnergy`, the `QTest::mouseClick` on `cmdPrintForm`, the PDF count over `printouts`, and the `expectThat` that waits on `QGuiApplication::focusWindow()`. The other files have the same issues: hand-wrapped initializer lists in `MainWindow::buildMenus`, `buildInventoryFrame` and `buildCommandButtons`, and a hand-wrapped enum and `layOutHeading` call on the energy savings page.

The cause is that these files were formatted by hand, each in its own way, so a formatter run over them produces noise. I don't want to fix lines one at a time in my own style. I want to take the formatter's output as it is. Its rules then become the single source of truth, and the result is reproducible, so any later formatting drift shows up as a difference.

The include change needs the most care, because merging blocks reorders them. With the blank line gone, "reports/qt/..." sorts ahead of "support/...", and "support/..." sorts ahead of "ui/qt/main_window.h". Everything is now in one alphabetical run. The order only matters if a header depends on something an earlier include happened to pull in. The support helpers and report headers probably each include what they use, but I should confirm that a clean build succeeds after the reorder rather than assume it.

The other edits are layout only. The data rows keep the same names, captions and menu lists. The only change is that the caption moves onto its own line, aligned under the `<<` chain. Long comparisons are broken after an argument, or at the member calls in the `QDir(...).entryList(...).size()` chain. In the `expectThat` call, the wrapped `qWaitFor` lambda now starts on its own line. The enum `RowIndex` goes one enumerator per line. Some previously wrapped lines get shorter: `kGroupNames` now fits on one line, and the loop initializer lists break after the colon. String literals, escape sequences in regexes, and comments stay as they are.

The formatter has to run over every source file in the project, not just this test. Otherwise some files stay in the old hand style and the next run produces a scattered set of unrelated differences. The same run covers the PDF printing test, the main window, and the energy savings page builder. I shouldn't mix any real edit into this pass, so that a review only has to check that the content is unchanged.

No new test is needed, because no behaviour changes. What should hold is this:
- The project builds cleanly with the reordered includes.
- The report window and PDF tests pass exactly as they did before.
- Running the formatter again over the tree produces no further changes.

If there is a format check in the build or CI, it should now pass on these files. That check is what keeps the result from drifting again.